Helpers that are private to a source file, living in its anonymous namespace, are named in the same capitalised style as the functions other files call. A reader can't tell at a glance which names are file-local and which are shared. Internal helpers across the slip code should follow one distinguishable naming style, so the boundary is visible. No behaviour should change.

In this file, Delivery_In_Closed_Month sits in the anonymous namespace. It builds an optional Date from the three In_HTDATE parts and reports whether that date falls in the closed month. Its name looks just like the exported functions beside it, such as Credit_Slip_In_Closed_Month, Closed_Month_Now and Check_Fail. I'll rename it to lower snake case, delivery_in_closed_month, matching the convention I'm applying to the other slip files: todoke_code, insert_line, is_relay, money_rule and the like. Only the anonymous-namespace definition and its callers change.

The callers are Credit_Slip_In_Closed_Month and Credit_Rules, where it guards against a delivery date in System_Rec.GTDATE's closed month. Exported names like Same_Texts, Credit_Rules and Check_Fail are probably referenced elsewhere, so they keep their style. Changing them would widen the edit for no gain.

Because the helper has internal linkage, no header or other file can name it, and the compiler will flag any call I miss. Logic, messages and focus fields stay identical, so existing tests for the closed-month checks should pass unchanged. A test that a credit slip dated in the closed month still fails on In_HTDATE index 1 would pin that down.